When a model file refers to a texture by a path from the machine it was exported on, such as an absolute path from another computer, loading fails to find the texture even though a file of that name sits next to the mesh. Models from many exporters then render untextured. Such a texture should be found and used.

In `MeshFiles::texture`, the code handles external texture references by converting backslashes to slashes. It then takes the reference as is if it is absolute, or joins it onto `folder` otherwise. The normalized result becomes both the cache key and the displayed name. If the exporter stored a path like C:/Users/someone/tex/wood.png, that path does not exist here and the texture is simply missing. I want a fallback: if the resolved path does not exist, and the reference has a filename, and `folder` joined with that bare filename does exist, use that instead.

I am keeping the fallback narrow so a file that actually exists at the stated path always wins. I don't want to search subfolders or guess at other locations. The existence checks use the `ec` overload, so a filesystem error counts as "not there" rather than throwing. Because the key comes from the chosen path, two references that fall back to the same file share one cache entry. A test should cover three cases: a foreign absolute path falling back to the file beside the mesh, a relative path that exists being left unchanged, and a reference with no filename not being redirected.